Several vxpack test files each define their own identical private helper that runs the vxpack binary with a list of arguments in a given directory. Whenever the way the tool is launched needs to change, every copy has to be found and edited in step, and a new test file invites yet another copy. I want the tests to share one way of running vxpack so the launch is defined in one place. The tests themselves must keep checking exactly what they check today: the same exit codes, output, errors and files.

Right now this refusal and command-line test file has its own file-local `vxpack(arguments, dir)` wrapper inside the anonymous namespace, and it only forwards to `runProcess(VELDORAX_VXPACK_PATH, arguments, dir)`. The Windows-stub tests, the output tests and the damage tests each carry the same four lines. Nothing is wrong at runtime. The cost is upkeep: the binary path macro and the call shape are repeated in every file, so a change to how vxpack is started would have to be made in four places.

I plan to put one `runVxpack` with the same signature next to `runProcess` in the shared test support and delete each local copy. One option is to leave a thin local alias named `vxpack` in each file so the call sites stay as they are. I don't want that, because it keeps the very repetition this work removes. Renaming the calls also makes it plain at each site that the shared helper is being used. I'm using the name `runVxpack` rather than `vxpack` to match `runProcess`, and so a shared free function doesn't read like the binary's own name.

In this file the call sites are the refusal loop, the largest-member case, the help and usage loop, and the missing `--text` value check. Each becomes `runVxpack` with the same arguments and the same directory, so the expectations stay exactly as written: exit code 1 and an empty output on refusal, and the exact message for the missing value. The other three files get the same treatment. One thing still needs a look: whether the shared header these files already include is where `runVxpack` will live, and whether `VELDORAX_VXPACK_PATH` is defined for the translation unit that compiles the helper. Otherwise the build breaks in the support library rather than in the tests.

I'm adding no new test, since behaviour doesn't change. The existing suites are the check. They should compile with no leftover `vxpack(` calls and pass unchanged, including the peak-memory comparison in the Windows tests, which now measures through the shared helper.